Several benchmark fixtures each build their own temporary folder, map it to D: with a drive map, and keep both alive by hand, which duplicates the same setup code. I want one shared, reusable "bench drive" setup, so that each fixture only says it needs D: backed by a fresh folder.

Today SampleSetup holds a BenchFolder and a qx::ScopedDriveMap. The drive map is built by a lambda that creates a DriveMap and sets 'D' to folder.path. It relies on member order, so the folder exists before the map points at it. The assistant benchmark's fixture repeats the same block word for word. A small helper type in qx::bench, BenchDrive, that owns the folder and the scoped map together removes that duplication and keeps the ordering detail in one place. The assistant fixture then reaches its paths through drive.folder.path.

In this file, SampleSetup never uses folder.path directly. BuildSampleInstallation writes through "D:\\Mir\\". So the fixture just swaps the two members for a single BenchDrive. It must still be declared before page and the constructor, so the mapping is in place when the constructor builds the installation. BenchDrive itself has to build the folder before the map, and tear down in reverse. The benchmarks should still resolve D: to a temporary folder and produce the same installation.